The goalkeeper's placement on the line of the ball's predicted resting point is computed twice in playGoalie, once per build variant. The only difference is the hard-coded depth limit: 1.0 m in one branch and 0.5 m in the other. The two copies can drift apart, and nothing documents why the depth differs. I want one place that states the goalkeeper's spot and the per-build depth, with walking behaviour left unchanged.

Today, when the ball is predicted to stop, playGoalie clamps stop.x into a band starting 0.2 m from the own goal line and stop.y into ±0.9. It does this inline twice. The alt branch caps x at 1.0 − L/2 and walks polar to that point. The other branch caps x at 0.5 − L/2 and calls walkToPose with facing toward the ball. The depth limit is really a variant setting hidden in the geometry. So I'll make it a Variant constant, goalieMaxDepth, set to 1.0 and 0.5 in the two builds. A static goaliePlace(stop, L) will return the clamped point with z set to 0.

Each branch keeps its own way of walking. The non-alt branch overwrites z with the ball bearing before calling walkToPose. Because each build's constant equals its old literal, the clamps come out the same. I'm not merging the two walk styles, because that would change behaviour.

A test should call goaliePlace with points in front of, inside and behind the band and check three things: x is clamped to 0.2 − L/2 through goalieMaxDepth − L/2, y is clamped to ±0.9, and z is 0.